The benchmark that compares the CLI against bare ffmpeg accepts a CLI run as soon as its exit code is 0, even when that run produced no output file. A CLI that quits early without converting anything looks cheaper than bare ffmpeg and passes as a valid measurement. Each CLI run should count only if it actually converted the input. A run that produces nothing should stop the benchmark with a clear error instead of reporting a misleading number.

In BM_CliAgainstBareFfmpeg, both the fixed-runs loop and the timed loop delete outFile before each CLI run, and the fixed-runs loop also deletes it after. The only check is c.Code and b.Code against 0. The CLI works on the fake or instant encoder path, so if it wrongly decides there is nothing to do, for example by refusing the source, it can exit 0 with no file written. Its wall time is then just startup, and the comparison is worthless. The fix is to record whether the CLI produced output right after RunChild returns. That check has to happen before the next QFile::remove or before runBare runs, because in the ordering where runBare comes second it would overwrite or remove the same path. Then I fold that flag into the existing failure condition.

In the fixed-runs loop with the instant encoder, existence of the file is enough, since that encoder probably writes a placeholder. The timed loop runs the real conversion, so there I require QFileInfo size above 0 to exclude a truncated empty file. That needs the QFileInfo include. The flag is reset to false each round, so a stale true cannot carry over. I update the skip message to "a run failed or converted nothing". A test should show that a CLI exiting 0 without writing outFile makes the benchmark skip with that error instead of reporting timings.